Opening even a tiny CSV file sets aside a full read chunk's worth of buffer on every read. When many small files are opened, for example by a fuzzing harness, that is wasted memory and time. A small file should be read in a piece that matches its own size, and the cells must come out exactly as before.

Right now `openCsvFile` calls `file.read(kChunk)` for the first chunk and again on every pass of the loop. Asking QFile for `kChunk` bytes probably sizes the result buffer to that request before trimming it to what was read, so a few-byte file pays for a whole chunk every time. A fuzz target that feeds arbitrary bytes through `openCsvFile` would hit this on every input. I will cap each request at the bytes left in the file, `file.size() - file.pos()`, and put that in one small lambda so the first read and the loop read cannot drift apart.

I clamp the request to at least 1 and at most `kChunk`. The lower bound keeps the range valid if size minus position ever comes out as zero or negative. At end of file a one-byte read returns nothing, so I expect the loop to stop the way it does now, though I still need to check its exit condition. Large files still read in `kChunk` pieces, so the BOM checks on the first chunk and the UTF-16 feeding path see the same data as before for ordinary files. One open question is a file whose reported size is smaller than its content: a short first chunk could then cut a BOM in two. I want to look at that case separately. Tests should confirm that an empty file, a file shorter than a chunk, and files of exactly `kChunk` and `kChunk + 1` bytes all produce the same cells as today.